A preset file containing a processing instruction followed by text inside an element makes JUCE's XML parser loop for ever, which hangs the plugin when the preset loads. Fuzzing found this. Such files should be refused as invalid before parsing and leave current values untouched. Normal presets must still load, including those with a leading XML declaration, a byte order mark or leading whitespace.

Today every place that turns text into XML screens it with containsIgnoreCase ("<!DOCTYPE") before handing it to juce::XmlDocument or parseXML. That covers the preset loader, the fuzz harness, the settings file reader and the host-state container. It does nothing about a "<?...?>" inside the document, which JUCE mishandles when text follows it in an element. I could add a second substring test for "<?", but that would also reject the ordinary leading declaration we may write ourselves. So I want one shared rule in a small XmlTextChecks::isAcceptable helper. It allows one XML declaration only at the start, after optional whitespace, and the BOM is already dropped by createStringFromData. It refuses any other processing instruction and any document type. All four call sites switch to it, and the settings reader keeps its extra "<!ENTITY" refusal.

The helper gets a table test covering a declaration with and without leading whitespace, no declaration, an instruction inside an element, an instruction after a valid declaration, text before the declaration, and a doctype. For the preset menu, I copy the fuzz reproducer from the corpus into the presets folder. The test checks that loadPreset returns invalidPatch and that the processor's values are unchanged. It also checks that a good preset prefixed with a newline and spaces still loads.